Several boss bullet tests each define their own local probe struct and hand-copy the same eight offsets for the inclusive box [10, 30] x [20, 30]. That duplication invites the copies to drift apart. I want one shared way to get these box-edge probes, so every bullet kind is checked against the same edges.

Right now the chain test in BossChainsTest builds a local Probe struct with ox, oy and a hits flag, then fills an array with eight offsets. Four are the box corners (10,20), (30,30), (10,30) and (30,20), which should hit. Four sit just past each edge, at 9.9 and 30.1 on x and 19.9 and 30.1 on y, which should miss. The aimed-bullet test in BossAimedTest has the very same struct and table. I plan to swap both for a shared BoxProbes(10, 30, 20, 30) helper that yields a BoxProbe. It has to keep the ox, oy and hits fields so the loop bodies and the SCOPED_TRACE messages stay the same.

The helper should take the box bounds, not hard-code them, because the corners and the 0.1 step outside follow from those bounds. I still need to check where it lives and that both tests include it. To pin the change down, the helper should produce the same eight probes with the same expected hits as the old tables. Any difference would quietly weaken the inclusive-edge checks.